If a process forks while another thread is encoding with a BPE tokenizer, the child's copy of that tokenizer's working state may be half updated. Encoding in the child can then misbehave. The tokenizer should keep working correctly in a forked child without the user rebuilding it.

Today bpe_encode takes an exclusive borrow through call_entry and encodes with the object's main state, the one main_tokenizer returns. It never asks whether a fork interrupted another thread partway through that state. take_dropped_exclusive on the borrow flag tells me when this happened. The SentencePiece encode paths use the same signal to swap in a new workspace, and BPE should do the same.

The BPE state is a whole Tokenizer, not a separate workspace pointer. So I build a fresh one with fork_for_bytes(main, 0) over the same vocabulary, which nothing mutates, and move it into the old storage with placement new. I do not run the old destructor, because freeing memory that may be half updated in the child is the risky part, and leaking it once is cheap. The check sits at the top of the entry lambda, before extraction. A test should encode in a forked child after a fork that happened during a concurrent encode, and also check that an ordinary encode in the parent leaves the state untouched.